At shallow depths the search often ends up pruning every remaining quiet move at a node, yet the move picker still scores and sorts all of them first. That work is wasted. It should be skipped, without changing which moves the search prunes.

In `negamax`, the shallow pruning of quiets fires on a non-PV, not-in-check node at depth up to `ShallowDepth`. It also needs `moveCount > 1` and either `moveCount > lateMoveLimit[depth]` or a move that is neither within reach nor a killer. Checking moves are always exempt. Once that condition holds, it holds for every later quiet. `moveCount` only grows, `withinReach` probably doesn't vary per move (that still needs a look), and killers come out before the quiets. From then on only the checking quiets get searched, and their order barely matters. So I rewrite the condition as a node-level `pruningQuiets` and keep `quiet` and `(moveCount > limit || !killer)` as per-move terms. By distribution this prunes exactly the same moves as before. When a move is pruned, I tell the picker to leave the remaining quiets unsorted.

The picker then has to skip `scoreQuiets` if the flag is set before generation. If the flag comes in mid-way through the Quiets stage, it must read straight from `list_` at `quietPlace_`. That relies on `quiets_.next` keeping the moves already handed out in the places before `quietPlace_`. A test should pin down that no quiet is skipped or repeated after switching mid-stage. It should also check that the table move and killers are still filtered out, and that the pruning decisions at each node are unchanged. Only the order of the checking quiets searched after a prune may differ.